Code outside the main window reaches into its generated UI to find specific tab pages and menu actions. This happens in the editing/undo logic and in the channel selection frame. Those callers should ask the main window for the week, settings and tariff pages instead. The reason is that they are coupled to the designer header, and one of them includes it just for this.

Right now UndoVerfuegbar compares the current page against MainForm->Form().TntTabSheetSettings and TntTabSheetTarif. TFrameAuswahl switches to MainForm->Form().TntTabSheetWeek when a channel has no memory locations. The free function EditingEinrichten(TMainForm*) pulls Ui::TMainForm out of Form() to connect MenuUndo, MenuRedo and MenuEdit. So every one of these files needs ui_main_form.h. I'll add WeekPage, SettingsPage and TarifPage accessors returning the tab sheets, and switch the callers to them. That lets the frame drop its ui_main_form include.

The wiring itself touches private UI actions, so I'd rather make EditingEinrichten a private member than add more accessors for menu items nobody else needs. It keeps its body in the editing source, uses ui-> directly, and CreateFrames calls it without an argument. I'll remove the old declaration from the editing header. Behaviour should not change: Undo still becomes unavailable on the settings and tariff pages, and the channel change still lands on the week page. Remaining uses of Form() elsewhere probably deserve a later look.